The string grid can write HTML but cannot exchange data with spreadsheets, word-processor documents or database files. Existing forms call GetXLSSheets, LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveToXLSSheet, LoadFromMDBTable, LoadFromMDBSQL, SaveToDOC and AppendToDoc, so they cannot be ported yet. These calls need to work on .xlsx workbooks, .docx documents and ODBC queries. They should place data at the fixed-cell offset the way the forms expect. Every failure should raise the grid's own error, and a file that cannot be read should leave the grid untouched.

The grid's public interface currently ends its file output with OutputToHTML and AppendToHTML. The office layer below it can already read and write .xlsx packages. Opening a file there takes two steps: ReadOfficeFile, then an IsCompoundDocument check. The XlsxWorkbook constructor does both steps itself and throws ELegacyOfficeFile with its own text. A .docx reader for AppendToDoc would have to repeat the same sequence. So I want to fold it into one OpenOfficeFile(FileName, Legacy) that returns the ZipPackage or throws with the caller's legacy text. In the same spirit, the workbook's lookup of its main part becomes a shared MainPart helper that a document could reuse.

In the grid I keep the old entry points as thin inline wrappers over four general members. LoadXLS takes a sheet name, with empty meaning the active sheet. SaveXLS takes a sheet name and an Existing flag. LoadFromMDBSQL serves LoadFromMDBTable through a SELECT * FROM the table. SaveToDOCInt takes a bookmark and an append flag. This keeps one code path per format instead of near-duplicates. Callers already handle EKavGridError, so office and driver errors are translated into it. A legacy binary file reports "Excel OLE server not found" or "Word OLE server not found", which is the message the forms were written around, and this happens before the grid changes.

The edge cases to settle are these. A1 lands at the fixed offset unless StoreFixedCells is set. The grid is sized to the corner of the cells that hold a value, and that area is cleared first, while fixed titles outside it stay. A missing sheet name gives "Excel worksheet <name> not found" with the grid unchanged. When saving, Existing with a missing file is an error, and an unknown sheet name adds a sheet at the end. A number is written as a number only if it reads back as the same text, so that formatted values are not altered. Line breaks are written as LF. For queries, the grid grows per record when the driver gives no count, and the cells loaded before a failure stay. Flag on SaveToDOC has nothing to control here, and I document that it changes nothing.

Tests should build workbooks with openpyxl: several sheets, the second active, and one sheet whose only cell is C5. They need to check the sheet list, loads with and without stored fixed cells, and regional formatting of decimals and dates. They also need to cover the refusals for a missing sheet, a legacy file and an oversized sheet. Saves should be read back with openpyxl and python-docx, and queries run against a SQLite file.